The drop list control depends on the full application header just to ask which control has the focus, which ties basic controls to the application class. Controls should reach focus through a narrower interface. Separately, the drop list's field should follow the highlight as the selection moves in its open popup.

Right now TDropList::HandleEvent asks the global Application for GetFocused, so the drop list includes application.h only for that. TControl and the window code follow the same pattern. I want the controls to depend on a small focus interface instead. TApplication implements that interface and registers itself as ApplicationFocus alongside Application, and clears it in Done. So in the drop list I swap the include for focus.h and use ApplicationFocus with the same null guard. The null case matters, because the drop list must still work with no application constructed. Then focused is false, and Down is handled only when the Edit field sent it.

While in the constructor, I also hook Popup.SelectionMoved to UpdateFromList, so the edit field tracks the list as the user moves through it rather than only when the list closes. I still need to check that the popup actually calls SelectionMoved. A test should check that moving the popup selection updates the field text. A second test should check that kCommandDown opens the list when the focus is on Edit, and that nothing breaks when ApplicationFocus is null.